The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A short constructor is wrapped when it would fit on one line. A continuation parameter is misaligned by a column. An include sits outside sorted order. Running the project's formatter over these files rewrites them, which makes real diffs noisy and reviews harder. The library converter, its tests, the group record tests and the command-line code should be brought into the formatter's style, with no change to behaviour, so that later formatting runs leave them alone.

The version-two database converter works, but its layout has drifted. The error message in `removeStoreFiles` is built on one very long line. So are the `markers` table in `convertedDirections` and the first two of the three chained `fetchAll` calls in `Conversion::run`. The same goes for the key lists passed to `copyKeys` for groups and recipes, the `platefeedID` to `platefeedPredicateKey` copy, the position fix-up loop, and the `DataModel::loadResource` call in `convertFromVersion`. The opposite happens in the `Conversion` constructor: its initializer list sits on a second line even though the whole thing fits on one. The `QString* error` parameter of `convertFromVersion` is also one column short of lining up under the opening parenthesis. None of this is a bug. It is what a formatter flags on every run.

The cause is probably that these lines were written or edited without the formatter being applied. I want to apply the project's formatter configuration as it stands (probably a clang-format file at the root, which I still need to confirm) rather than hand-wrap lines to my own taste. Fixing only the worst lines by hand would leave the files still dirty under the tool, and the next person to run it would get these same unrelated hunks mixed into their change. Changing the configuration to match the current code is also wrong, because most of the project already follows it. Reformatting whole files keeps the result reproducible.

Because this is formatting only, every string literal has to survive exactly. That includes the translatable `tr` texts, since changed text would orphan existing translations. Where the formatter breaks inside `tr(...)`, it only moves the literal onto its own line and does not split it. The `markers` table keeps its five entries in order, so the `i < 5` loop and the `[%1]` replacement are unaffected. The `copyKeys` lists are reflowed but must keep the same names, since a dropped or mistyped key would silently stop copying a field. I will compare the token sequence before and after rather than trust my eyes.

The same pass reaches other files. The converter test's `writeVersionTwoStore` helper and its fixture rows get rewrapped, including the long `directions` literal that checks the image-marker conversion. The group record tests get their nested initializer lists reflowed. The command-line code gets its `libraryExists` condition and `ingredientJson` key loop wrapped. There, `library/LibrarySession.h` also moves up among the other `library/` includes, because include sorting is part of the style. I need to check that moving that include does not change any order-dependent declaration. It should not, since each header ought to stand alone.

The edge cases are all about the formatter not changing meaning. Breaking a chained `.arg(...)` onto its own line is harmless. Moving the `||` operands of the `fetchAll` chain onto separate lines keeps the short-circuit order. Wrapping a structured binding in a range-for does not touch the binding. I will also look for macros or raw strings where reflowing could matter, though I don't expect any here.

For verification, the existing tests must pass unchanged: the converter test that checks records, the directions rewrite and the kept backup, plus the group record tests. They are the proof that nothing behavioural moved. Beyond that, running the formatter again in dry-run mode over these files should report nothing, and that is the check worth keeping in CI so the drift does not return.